When the program writes a still picture to WebP itself, in cases where FFmpeg's libwebp encoder would otherwise have been used, the output is always lossless WebP. For photos that is far larger than what FFmpeg would write, which is lossy WebP at the row's quality with alpha kept. Output should match FFmpeg's in that case. Only the fallback used when FFmpeg's encoder is missing should stay lossless.

Separately, 16-bit TIFFs in CMYK, or with colour stored multiplied by alpha, fail to load or load with wrong colours. They should load correctly.

Right now `encode_webp` always sets `config.lossless = 1` and `config.exact = 1`. The builtin route sends every still picture bound for WebP through our codec, even when FFmpeg with `libwebp` is available and would have handled it. A row's result therefore depends on routing rather than on what the user asked for. It also grows badly on noisy photographs, because lossless WebP cannot compress noise. The fix is to write what FFmpeg's encoder would write in the cases where FFmpeg would have written it. `encode_webp` takes an optional lossy quality. When that quality is set, the encoder uses `config.quality`, clamped to 0–100, and `alpha_quality = 100`, which keeps alpha lossless inside the lossy file.

The choice of lossy belongs to routing, not to the codec, so `PictureOptions` gets a `lossy` flag. `builtin_route` sets it only when the route is a WebP picture, `tool_first` holds, and the tool is available. When FFmpeg is absent the codec is the fallback, and lossless is the safer default there. Animated inputs still return nullopt earlier so that FFmpeg keeps the frames. `BuiltinRoute::operator==` has to compare `lossy` too. Without that, the route tests could not tell a lossy route from a lossless one, and they need to check both.

On the TIFF side, libtiff's RGBA reader is the problem for 16-bit data. It refuses some files and reads others wrongly, in particular CMYK and associated alpha (extra sample value 1). For CMYK I will read scanlines myself and use the same plain formula libtiff uses at 8 bits: each colour is (1 − C)(1 − K), rounded, with a fifth sample carried through as alpha. I could reach for a colour-managed conversion, but that would make 16-bit files disagree with 8-bit ones, so I am not doing it. For associated alpha, a small `unpremultiply` divides the colour back out for 8-bit, 16-bit and float layouts with alpha last. It skips pixels whose alpha is zero or full and, for 8-bit and 16-bit samples, caps the result at the maximum. The hook into `decode_tiff` (the inkset check and the condition for taking this path) still needs care, so that non-CMYK inksets are not sent down the CMYK path.

For the WebP test, a plain gradient would compress too well losslessly to show anything. So I add seeded noise over a gradient, set the left half to alpha 128, convert once with and once without `lossy`, and inspect the RIFF chunks. The lossy file must contain both "VP8 " and "ALPH". The lossless one must contain "VP8L". The lossy file must be under half the size of the lossless one. Decoding the lossy file must give back Rgba8 with a mean difference below 8, and alpha must come back exactly as 128 and 255 in the two halves. That last check is what `alpha_quality = 100` is there to guarantee.

For TIFF, no stock sample fits, so the test builds a minimal little-endian, single-strip, uncompressed 16-bit TIFF by hand. The directory holds the usual tags, plus InkSet when the photometric is separated and ExtraSamples when requested. Values longer than four bytes go after the directory, and the strip offset is patched in once the data's position is known. The CMYK cases are white, pure cyan, 50 % black and cyan under half black. They should come out as full white, (0, 65535, 65535), 32767 grey, and (0, 32767, 32767), each within 1.

For associated alpha, a pixel stored as roughly half of (60000, 40000, 20000) with alpha 32768 should come back near those values. The tolerance is 2 because 32768 is not exactly half of 65535. Alpha stays as stored, and an opaque pixel's colour must stay exactly as stored. The route tests change too: the stills route is expected to be lossy when FFmpeg with libwebp is present, and lossless without it.